The base64 encoder relies on the TLS library's block encoder. As a result, every program that only needs to encode has to load that library. That includes the shell writing terminal output and a worker reading an image. The encoder should work on its own, with no call into the TLS library, so those programs can run without loading it. Its output must stay exactly the same: the standard alphabet, padded with '=', for inputs of any length, including very large ones and empty ones.

Right now base64_encode passes the input to EVP_EncodeBlock. That function takes an int length, so the code splits large inputs into chunks of 3 × 2^20 bytes. Because each chunk is a multiple of three, the pieces join without padding between them. The code also reserves an extra byte for the NUL that EVP_EncodeBlock writes after each piece, then trims the string back to the byte count written. All of that exists only to work around the library call. The only reason this file needs openssl/evp.h is this one function.

The real problem is the dependency. A program that only encodes still has to load the TLS library, and the comment I plan to add says so: the shell's terminal output and a worker reading an image need not load it. Base64 encoding is a short table lookup, so I write it here instead of routing it through the library. The decoder in this file already builds its reverse table from the standard alphabet string. I move that string to a namespace-level kAlphabet, so the encoder indexes it and alphabet_values() builds its table from the same constant. One definition then serves both directions.

I size the output up front as (n + 2) / 3 * 4 and fill it with '='. With padding already in place, the main loop only has to handle full groups. It reads three bytes as unsigned char into a 24-bit uint32_t and writes four characters using 6-bit shifts and masks. If one byte is left over, I write two characters and the two '=' already present stay. If two bytes are left, I write three characters and one '=' stays. An empty input gives an empty string. The loop has no int-length limit, so the chunking and the trailing-NUL resize go away. Before the cast, bytes at or above 0x80 must be read as unsigned, which is why I reinterpret the data as unsigned char. The include for <algorithm> stays, but it may no longer be used by the encoder.

Beyond this file, the build still needs a look. The target that provides base64 should stop linking the TLS library if nothing else in it uses that library. The auth signing code still uses EVP and HMAC directly, so those programs keep the dependency either way.

Tests should pin the output against known vectors: empty input, one byte, two bytes, three bytes, and the standard padding cases. They should cover bytes with the high bit set, and round-trip through the existing decoder. A large input would catch any length mistake, and checking its size against the computed length should be enough without comparing every byte.